A page served without a length that arrives quickly can pile up far beyond the body size cap before the page gives up. The "too large" page still shows, but memory grows well past the cap first. Loading should stop near the cap, and a later navigation should still work normally.

Today WebPage checks the cap in the downloadProgress handler, where received or total must pass MaxBodyBytes. It reads the body in OnFinished with reply->read(MaxBodyBytes + 1). Until then, Qt keeps everything in the reply's read buffer, and that buffer has no bound by default. A fast chunked page with no length can therefore fill the buffer far past the cap between two progress events. I don't want to lean on tighter progress checks, because the buffer itself is what grows. So I bound it with setReadBufferSize, which needs a new ReadBufferBytes constant. On each readyRead I move the available bytes into a member m_body. The cap is counted there, reading at most one byte past it, since one byte over is enough to know the page is too large.

The failure path that the progress handler has now moves into a shared FailTooLarge. It drops the reply, sets m_failurePending, and completes on a zero-delay timer. DropReply must clear m_body so a dropped page leaves nothing behind. OnFinished drains whatever is left through the same helper, then takes m_body and resets it. Server errors and statuses at or above 400 still produce their own failure page before the size check. The test should stream a chunked page without a length, much larger than the cap, through the loopback service. It should assert three things: the error page shows, the reply never holds more than about twice the read buffer, and the next navigation loads its body correctly.